Merging a large answer into the store costs more than it should when most records have not changed. Today every record's keys are gathered once just to learn which entities are named by a single key. When some records turn out unchanged, the keys are then gathered a second time for the records that remain. On a big, mostly unchanged refresh, this first full pass over all records is wasted work. The merge should find the unchanged records and prefetch only the rest, without walking every record an extra time. The merged result must stay the same.

In processInput, the code first runs gatherKeys over every record in input.array(), filling keysByEntity and order. It then passes keyedEntities(keysByEntity, order) to RUDUnchangedRecords::find. If unchanged.any() holds, it clears both containers and gathers keys again, this time only for the records that are not unchanged, before calling prefetch. So on the common path, a refresh where much is unchanged, each record's keys are gathered and then thrown away. When some records are unchanged, the first pass only serves to discover which entities the records name by one key and what that key is.

That discovery does not need every record. An answer's records share their shape. If some odd record names an entity differently, the only result is that it is not recognised as unchanged, and the ordinary merge handles it correctly anyway. So I am replacing keyedEntities with sampledKeyedEntities(records), which gathers keys from a sample into local containers. The sample is every one of the first kSample/4 records, then every stride-th record after that, where stride is records.size()/kSample with a minimum of 1. Small inputs are therefore read in full. For a large input the sample is roughly kSample records plus the leading ones. The loop step switches from 1 to stride once i reaches kSample/4, so it cannot loop forever. An empty array yields nothing.

After find, I always gather keys for the records that are not unchanged and prefetch those. When nothing is unchanged, this is one pass over all records instead of the current one. I still need to check that RUDUnchangedRecords::find copes with a keyed entity whose key some unsampled record disagrees with, probably by treating that record as changed. Tests should cover these cases:
- A mostly unchanged large answer still skips the unchanged records.
- A mixed-shape answer still merges the odd record.
- An empty input behaves.
- A small input below kSample behaves like the full scan.